The MVB variable browser keeps every process variable as a separate item in the page's form table. Each cell is an item, every row has its own tick-box item, and the design step and the highlight walk all cells to set fonts and colours. Filtering hides table rows, and the code finds the cursor and the ticks by reading that hidden state back from the table. With large variable lists this is heavy. It also spreads the browser's state across widget items. The rows, ticks and highlight should live in one list that the page only displays, and everything users see should stay the same: filtering, ticking, cursor movement, touch and key handling.

Today the browser owns no data of its own. createTable sets a column and row count on ui.t_mvbvar, and writeVariableRows pushes every loader block through XML_Insert_Data cell by cell, adding a fresh tick item per row. designTable then loops over every row again to fill in missing items and set font, colour, alignment, background and flags, and sets the header labels. isTicked, tickedSignals, clearSelection and cellClicked all fetch the tick QTableWidgetItem. hidden() asks the table's isRowHidden. scrolledTo walks all rows counting the shown ones to turn a scroll value into a row. The highlight paints cell backgrounds one by one, and resetting it repaints every row. So the cost grows with rows times columns at load, at design time and at every highlight reset, and the list's state lives only inside widget items.

I want a model to hold the rows. That is MvbVariableList, with reset, write, text, ticked, setTicked and setHighlighted, and it also supplies the cell look and the headers. In front of it sits a filter proxy, filter_, that the page's view shows. hidden(row) becomes !filter_.shown(row). scrolledTo becomes filter_.listRow(value), and scrolling to the cursor maps through filter_.viewRow. Highlight and its reset become a single setHighlighted call. The cursor, the ticks and the signal sets keep counting list rows, shown or not, so ticks_ and the saved sets still mean the same thing.

The awkward part is the form. t_mvbvar is built by the form as a QTableWidget, and a QTableWidget can't take an outside model. I could change the form file, but other code and the touch hit map find the table by its object name. So at construction I make a QTableView with the same parent, object name, geometry, focus policy, style sheet, auto-scroll and edit triggers. I stack it under the old widget, copy its hidden state, and then delete the form's table. I set ui.t_mvbvar to null so that nothing reaches the dead widget through the form. Anything left that still uses ui.t_mvbvar elsewhere would crash on it, and that needs a look across the project. The style sheet selector changes from QTableWidget to QTableView, or the border and gridline rules would stop applying. layOut, the key page registration, the show and hide calls, and the style calls all move to view_.

Clicks arrive as proxy indexes, so viewClicked maps them with mapToSource before calling cellClicked. The row check in cellClicked becomes a range check against rowCount instead of a null tick item. This keeps what the design step already ensured: a row whose entry had no Telegram still has a box. I keep the unticked branch as a plain else and keep refusing the twenty-first tick by unticking it again. createTable clears the filter rule before resetting the list, so a new load shows every row even if an older filter hid some. designTable no longer takes a row count, and it still sets column widths, hides the port and offset columns, and sets the row height.

Other files have to follow. The browser header loses the Column enum, kColumns and writeVariableRows, and it exposes list(), filter() and view() for the filters and the tests. The test helper fills the browser through variableRows instead of writing to the form. The filters that used setRowHidden probably need to switch to the proxy's rule, and I still need to check them.

The tests should pin down a few things. The first load gives 27 list rows. Exactly one row carries the cursor colour in its background role. Ticking through a tick-column touch toggles the list's state, and a twenty-first tick is refused. A scroll value maps to the right list row when a filter leaves rows out. A touch on the page still reaches the list by its object name through the hit map, which is what the new touchReachesTheList test is for.